The skinned group box is still a separate plain custom control that copies much of what the skinned panel already does, and it does it differently. Its style is published as "SkinData", where panels use "sStyle". The outer bevel can only be changed by reaching into the style's painting data. It has no OnPaint, and it has neither the panel's Alignment nor its BorderStyle. I want a group box to be a skinned panel with a captioned frame. It should have the panel's published properties and style name, so forms, code and tests treat both controls the same way. It should keep its caption layout, caption offset and frame inner bevel.

Today TsGroupBox derives from TCustomControl. It creates its own TsPassiveBGStyle and frees it in the destructor. It calls UpdateIndexes in Loaded, and it sets its own control styles and a 185 by 100 size. In WndProc it keeps its cache when focus passes through (PassFocusKeepingCache), marks BGChanged on WM_WINDOWPOSCHANGED and CM_VISIBLECHANGED, invalidates the style on text, font and BiDi changes, and swallows WM_ERASEBKGND. It also keeps its own bevel_inner_ and bevel_width_ and writes its caption with its own WriteTextWithContour/WriteTextEx code. Almost all of this is what the skinned panel already does for itself. The duplication is why the published surface differs: SkinData against sStyle, OnClick against OnPaint, and no BevelOuter, BorderStyle or Alignment.

I plan to rebase it on TsCustomPanel instead of adding the missing properties one by one to the old class. The panel then owns the style, its lifetime, the index update after loading, the erase handling and most of the message handling. The constructor only sets the COC, the height of 100 and ParentColor. WndProc keeps two jobs: invalidating the cache on CM_BIDIMODECHANGED, since the caption's side lives in the cache, and the SKM_REMOVESKIN/SKM_REFRESH rebuild. BevelWidth comes from the panel, so CaptionRect and PaintFrame read GetBevelWidth() and the group box's own setter goes away.

BevelInner is the awkward part. The panel has its own inner bevel, but on a group box that bevel belongs to the frame: it is drawn inset by bevel plus border width, it skips the caption gap, and it defaults to cbLoweredHard. I keep a frame_inner_ field and let GetBevelInner/SetBevelInner shadow the panel's, which leaves the panel's own inner bevel off. The published list is Caption, Alignment (taCenter), BevelOuter (cbRaisedSoft), BevelInner (cbLoweredHard), BevelWidth (2), BorderStyle (bsNone), CaptionLayout, CaptionYOffset, sStyle and OnPaint. The panel should publish BorderStyle as well, so both controls stream it alike. The file-local BevelInfo table can go in favour of ControlBevelInfo.

For the caption I override the panel's virtual PaintCaption(RECT, TsGenStyle*). The override shifts the rect by caption_y_offset_ and hands it to the inherited writer, so Paint only passes CaptionRect(). Paint now calls BroadcastRepaint(this, rebuild) every time, so children repaint over each copy of the cache. Checked controls are still invalidated only after a rebuild, because they read the cache and only need telling when it is new.

The panel's style is told of focus changes before anything else, so keeping the cache when focus passes through no longer holds. A box that focus enters or leaves will rebuild its cache. I accept this rather than re-creating the old bypass on top of the panel. The focus test should change to expect the mark in each cache to disappear. TsRadioGroup keeps its narrow control_style_ without csAcceptsControls. I drop csOpaque there, probably to match what the panel base sets; this still needs a check against the panel.

The tests should switch from GetSkinData() to GetStyle(). They should set the outer bevel through SetBevelOuter(cbNone) and check that the inner bevel keeps its column in the row test. They should check that the caption still follows reading order, that a skinned border mask still stops at the caption gap, and that focus moving in or out rebuilds the cache. A streaming round trip of the new published defaults would also be worth pinning down.